The main chat window class has become a catch-all. Every widget, the LED pictures and timer, the sender and receiver, and the chat state (joined, colour changed, last sent name, declined senders) sit on it as public members. Its helper widgets all come from one shared header. The window's public surface should shrink to what callers really need, with chat state owned by the chat session. The window tests must keep checking exactly the same layout, texts, colours, focus order, LED behaviour and network setup, without reaching into window internals.

Today the window tests poke straight into TForm1. They read form->ImageMain, form->SendButton and the other widgets as public fields. They index form->ImageListStatusbar[0] and [1] for the LED pictures, check form->LEDTimer, and call form->ledState(). They get the network pieces through form->MessageSender and form->MessageGetter. They ask the form for hasJoined(), colorChanged(), lastSentName() and declinedSenders(), and they spy on TForm1::lineArrived. All of that only works while the window keeps those things as public members and pulls every helper widget in through app/ChatWidgets.h.

I am breaking that header apart into focused pieces: ChatLineEdit, PaintBox and ReceiveLed, with ColorChoice, WindowDragger, KeyPreview and others used by the window. The chat state and the sender and receiver move behind the existing ChatSession. Once that happens, the window no longer exposes the widgets, the LED pixmap array, the LED timer or the session flags. The tests have to reach the same objects a different way, and this test file has to follow.

For the plain widgets I will not keep them public just for tests. A friend declaration would tie every test to TForm1's private layout, so I won't use that either. Instead I use a test-side ui(*form) accessor from ChatWindowWidgets.h, which the other window test files also use. Each form->X becomes ui(*form).X, and the checks read the same as before. Session data goes through form->session(): messageSender(), messageGetter(), hasJoined(), colorChanged(), lastSentName() and declinedSenders(). The QSignalSpy now listens to chat::ChatSession::lineArrived on the session object instead of the window.

The LED is now its own ReceiveLed child, so the test finds it with findChild<ReceiveLed *>(). The old check compared the unlit and lit pixmaps. Now I check that picture(false) is 14 by 14 and that its image differs from picture(true). ledState() becomes state() on that child. The blink timer is found with findChild<QTimer *>("LEDTimer"), so whichever component owns it must give it exactly that object name; I still need to confirm that. Both lookups use ASSERT_NE against nullptr before use, so a missing child fails cleanly instead of crashing. The later state() call in the greeting test trusts that the LED exists, which no assertion in that test covers.

Other places change with this. The chat-traffic tests route setTimeOut and the OnConnect hook through session().messageSender(). They use session().setColorChanged(true) and read the session's flags. The window-handling tests call ButtonColorClick() on the ColorChoice child and get the dragger by findChild. The window source itself loses its local palette helpers, the keyed-bitmap helpers and the public pointers. Includes switch from ChatWidgets.h to the split headers.

The tests should pin the same things as before. That means every component's geometry, stacking order, status hint and visibility. It also means the logo status tip being non-empty and on one line, the handle pixmap size and size-all cursor, and the LED pictures at 14 by 14 and distinct from each other. The timer should be inactive with an interval of 50. Field colours, focus order and no selected text after Tab should hold. The greeting should still set fromName and read "Hallo Küche!". For the sender, port 6711, timeout 20000 and report level 2 should hold, and the getter's report level 2 as well. A taken port should still leave the getter not listening. Only the way of reaching these objects changes, not what is checked.